The printed footing design sheet shows the descriptive text, the step table and the check table, but it has no soil information. Engineers reviewing a footing need the soil data that the design relies on printed on the same sheet, between the step table and the checks, so the calculation can be followed.

DrawSheet prepares the canvas and then draws the blocks in order: DrawTextBlock, DrawStepTable, DrawCheckTable. Each block after DrawTextBlock takes the running lineNo and returns it advanced. After the last block, the code sets s.PivotY from the absolute value of lineNo times LinePitch(s), plus 10, and the footing drawings go below that. Soil data is never written. I plan a new drawer in its own header next to the step and check table helpers. It takes the whole design, not only design.steps, because the soil values probably sit elsewhere on FootingDesign. It follows the same pattern of taking and returning lineNo.

I am inserting it between the step table and the check table, which is where readers expect the soil data. Because the returned line count feeds PivotY, the drawings shift down automatically and need no offset adjustment. One edge case needs a look: a design with missing soil data. The drawer should then return lineNo unchanged so the layout stays as it is today. A test should pin down the block order and that PivotY grows by the soil block's lines.